Several conversions do not match the controller's own converter, and the images differ. A table (CODT) line with empty cells drops them, so later step numbers shift. Constant-or-address fields in COMP, COIN, ADD, SUB, EOR, ANDF and ORF pick the operand kind from the format instead of from the text, so an address under a "constant" format fails. END2 ahead of END1 reports the wrong error. Vertical links and wire-only segments before branches are judged differently from the reference. The editor should check those fields against the block's format. Images must match record for record.

Today `codtLines` skips table cells that have no text and refuses any CODT cell carrying a link. Each CODT instruction line closes a network, and the assembler only takes values while its COD still expects entries. So the number of lines written decides the controller's step numbers, and dropping empty cells shifts them. I want every cell of the group to go out, empty ones as empty values, four per line. A non-table cell that is not empty still fails with BlockNotConnected. I'll name the four as a constant in the header so it isn't a bare literal. The table group also has to stop being a special early branch in `walk`. I'll let it set `z` and a block column of 0, and then reach `codtLines` through the same dispatch as the other networks. That way it passes through whatever the walk checks after a network, such as the column 9 link refusal. That check belongs in one place, so I don't want to duplicate it inside `codtLines`.

For links, the wire-only line check now looks only at columns below `kOutputColumn`. A link in column 9 runs along the right rail that every line shares, so it joins nothing. The link loop in `functionNetwork` goes away. The block's lines are fixed by its shape, a column 8 link can only admit another coil (the coil rule handles that), and column 9 falls to the walk. In `region`, AND_STK used to be emitted only when something had already been emitted. A branch group after bare wire therefore silently lost its join. Now, whenever the group starts past `s`, nothing emitted before it is Unsupported. Otherwise AND_STK goes out.

The assembler's constant-or-address operand currently decides by the format (a leading '1' means address) and hard-codes the sub-code. The reference decides the operand by the text and takes the sub-code from the format: first digit plus one, so 1 or 2 for the formats the editor allows. That is why a file whose format says constant but whose field holds D0010 converts there. I'll make `addConstOrAddress` take a sub-code and test the text with a B..Y letter check. Text that is not an address must still parse as a number, so A0001 fails with AddressMalformed instead of becoming constant 0. MOVN, MOVW and ROT keep their text-based decision and map it to the old sub-codes. I'll move the letter test out of the anonymous helper into a public function so the editor can use it too.

The editor should answer differently on purpose. It judges those same fields by the block's format: an address when the format reads as a number of at least 1000. `checkParameter` gains a format argument. A new ByFormat rule is used for COMP/COIN column 2 and ADD..ORF column 3, and it falls back to the text-based ConstOrAddress when no format is given. Callers of `checkParameter` probably need to pass the format cell's text. I still need to check each call site. The two answers must be documented together in the header so nobody merges them.

For END2 I'll drop the `end1Seen` test and only refuse a second END2. END2 ahead of END1 is then caught by the instruction after it not being SP, error 1039, which is what the reference reports. The existing error table entry for 1005 has to become 1039 on line 1. The coil check's early return for missing text gets a comment explaining why 1001 from the walk wins over 1006.

Tests should compare whole images record by record, covering step, opcode, sub and operand bytes, plus data words and END1's step. Cases: table lines with empty cells, a format-constant field holding an address, vertical links in column 9 on wire lines and after tables, and wire before a branch group failing as Unsupported. Editor tests should pin ByFormat accepting an address under format 1000+ and a number under format below 1000.